In the patient search window, searching by birth date or by user can be slow on a large register. When only a few patients match, the list still has to wait on a walk through every name. When very many match, it waits for all of them to be sorted before anything appears. Both searches should list patients in name order and start quickly, whether a handful or thousands match. When the database engine rejects a search, for example a user value longer than its column, the user must see the error instead of an empty list with no explanation.

The surname search already lists in name order as it reads, and its behaviour is covered by tests. The birth date and user searches are different. One plan for them cannot suit both ends. If the engine always walks the name index and filters by date or user, a date with two patients costs a pass over the whole name index. If it always sorts the matching rows, a user with thousands of patients makes the window wait for the full sort before the first row appears. Leaving the choice to the optimizer probably settles on one of these every time, whatever the data holds.

So the window first counts the matching rows through the condition's own index. The count is capped, and the benchmark's version of it stops at 2000. A small count means the rows are sorted. A count at the cap means they are read through IDX_CDPAC_PC_NOME. The count runs through the index of the searched column, so it stays cheap even when it hits the cap.

The test has to prove that the choice is really made, not just that the rows come back. I plan to read the plan Firebird chose for the statement behind the window's model. The QSqlResult handle gives the isc_stmt_handle, and isc_dsql_sql_info with isc_info_sql_get_plan returns the plan text: one item byte, a two-byte length, then the text. I check that the handle's size matches the statement handle type before casting, and return an empty string otherwise. This needs the ibase.h and QSqlResult includes. One weak spot is that an empty plan would still pass the cases that expect no name index. The cases that expect the name index guard against the helper quietly failing.

For data, I insert 2000 patients born on 3 February 1931 under the user GEM, numbered from 800000. The names run downward ("GEMEO 9999" first) while the registration numbers run upward, so a listing in insertion or registration order would fail the sortedness check. The demo data supplies the small cases: a birth date with two patients, and the user ADM with two. Each of the four cases checks that no message appears, that the plan does or does not order by the name index, the row count, and that the names come out sorted.

The engine fault is the other half. I search by user with "ADMIN", which is longer than the column. The engine refuses it with a truncation error, and I expect exactly one message containing "truncation" and an empty grid. If the window swallows that error today, whether in the count or the list, it has to surface it. An empty result here would otherwise look the same as "nobody matches".

Beyond this test, the window code needs the count step and the two orderings. The benchmark should time the count alongside the statement it chooses, and it already describes the count as part of what it runs. Whether that count should share the list's transaction still needs a look.